The desktop application's image and kernel loading and saving go through code that belongs to the command-line tool. The GUI therefore depends on command-line error types and exit codes it has no use for. The two refusal messages for pictures ("Error while opening image file." and the "image is too small" text) cannot be reliably translated: the GUI passes whatever text the library supplies to its own translation context at runtime, so translation tools never extract it. The picture file handling should be a shared module that is free of command-line concerns, and both refusal texts should show up translated in the desktop application.

Today `ReadPictureFile` catches a `CliError` and checks `verbatim()`. If the flag is set, it runs `e.what()` through `tr`, which translates in the "SubMainWindow" context. Otherwise it falls back to a literal `tr("Error while opening image file.")`. Because the text comes from the exception at runtime, lupdate cannot see it. The too-small message only gets translated if someone hand-copies an identical source string into the SubMainWindow catalogue. The GUI also includes `cli/...` headers and the `velmora::cli` namespace only to read and write files. That ties the desktop build to the command-line error model of exit codes and verbatim flags.

I want the picture, kernel and staged-file code in its own `io` module with its own error type. That type carries a problem category in place of an exit code, plus an optional pointer to a text that was marked for translation. The library marks `kOpenFailed` and `kPictureTooSmall` with `QT_TRANSLATE_NOOP` in a "Picture" context, so lupdate extracts them where they are defined. The GUI then translates the marked pointer in that same context. I considered letting the library call Qt's translator itself, but the library is shared with the command-line tool. It should only mark texts, probably through a small header that defines the marker macro without pulling in Qt. Keeping `tr(e.what())` would keep the context mismatch, and it would also push arbitrary unmarked messages through translation.

Edge cases need care. When a refusal has no marked text, for example the out-of-memory case now raised through `BadFile`, the GUI should still say the file could not be opened. So it falls back to translating `kOpenFailed` in "Picture", and a bare `std::exception` gets the same fallback. The small helper I add handles an unmarked error by using `fromLocal8Bit(e.what())`. The kernel-loading and saving paths keep embedding the library's untranslated `what()` inside their own `tr` frames. Only their namespaces change.

Other places must change too. The command-line sources import the moved functions from `io`. The shake tool now maps `problem()` to its own exit codes and keeps its own result-path check. The tests catch the new error type and compare `problem()` in place of `exitCode()`. The translation catalogues need regenerating, because "Error while opening image file." moves from the SubMainWindow context to "Picture", and existing translations should be carried over.

A test should check three things. Reading a missing file throws the io error with a bad-input problem and a marked text equal to `kOpenFailed`. A picture smaller than `kSmallestPictureSide` on either side yields `kPictureTooSmall`. Folders passed as kernels, and writes into missing folders, still throw the io error.